Tests of the simulator server cannot tell when an operation they just called, such as closing a link, has actually taken effect on the server's thread. So they poll the log with timeouts and cannot check exact ordering. Tests need a way to wait until earlier calls have acted, then assert on the state directly.

Operations like closeLink are handed to the server's thread, probably through inThread posting onto the asio executor, so they return before the work is done. Today the link-closing test has to wait on log().waitFor with a predicate that scans every entry for a Closed entry on that link. That is loose: it accepts a matching entry anywhere in the log, and it mixes waiting with checking. Since the thread runs posted work in order, I can post a no-op behind everything already queued and wait for it. That gives a barrier without adding a wait helper for each kind of operation.

I use a shared promise captured in the lambda and wait on its future for 30 seconds, returning false on timeout. When m_running is false or m_stopped is set, nothing would run the task, so I return false at once. Calling this from the server's own thread would deadlock, and the header comments for it and for stop() have to say so. The test can then check that entries.back() is the Closed entry for that link right after the barrier.